Background replacement can composite with a person mask that belongs to another frame. Mask handling also leaks between calls, and in split views and the raw-frame view the worker keeps segmenting results whose masks nobody uses. Each mask should match the result it is applied to, and no segmentation should be wasted.

Today `_on_result` passes the worker's mask and its fit through the members `_bg_ready` and `_bg_fit`, then calls `_apply_bg_replace`. Only `_bg_ready` is cleared afterwards, so `_bg_fit` outlives the call, and any other caller of `_apply_bg_replace` would probably act on it. In the worker, a `MaskEntry` identifies its result only by the raw `data` pointer and the size. Once that result is freed, a later frame allocated at the same address can match and receive the old mask. The worker also keeps segmenting even when the fit is unknown, that is, in split views or the raw frame, where the compositor segments the frame itself.

I will pass the mask and the fit to `_apply_bg_replace` as parameters and drop both members, so nothing carries over between calls. `set_mask_source` gets a null module when the fit is unknown, and a null module also clears `_masks`. Each entry will hold the result `cv::Mat` itself, which keeps its pixels alive, so the address stays unique while the entry exists. The cost is memory: up to `kMaxMasks` results are retained, and that bound's comment should say so.

Tests should check three things. `take_mask` must never return the mask of a different result. Setting a null source must empty the queue. A split view must stop the worker from segmenting.